When report parts cannot be written, for example on a full disk or where a folder stands in a file's place, the person gets one error box per failing part, and the box does not say why. I want one message per cause in each run, naming the folder and the reason, in both report formats.

Today CopyTemplate calls ShowReportError directly with "The report part … could not be written." whenever sys::WriteScratchFile fails. WriteWpdPart does the same with result.error for faults not blamed on the template. Template faults are already deduplicated per run through TellTemplateFault and the ToldTemplates set. Part faults are not, so a disk that takes no files produces a box for every part, and none of those boxes gives the cause.

I'll route both places through a new WpdReportState::TellPartFault. It asks sys::WriteProblem for the cause and keys a ToldPartFaults set on that cause, or on the folder when no cause can be found. ForgetProblems clears the set along with ToldTemplates. The message names the part, the cause if one is known, and the folder whose unwritable parts are left out. For consistency, the final report and the dilution row file messages also get the cause. A test should fill the disk for both formats and expect exactly one box that names the folder and the cause.